Contact detection repeats work that does not change within one call. For each candidate neighbour, it checks again whether the moving body is lying and, if it is, measures its capsule reach again, even though the moving body is the same for every candidate. When a lying plank, torch or corpse sits in a crowded cell, this repeats for every nearby body. I want the moving body's reach across the ground worked out once per detection pass and reused for every candidate. Lying bodies must still be able to touch as far as their capsules extend.

Right now `detectContacts` walks the 3×3 grid cells around the moving body and calls `mayTouch` for each slot it finds. After the cheap skip rules, `mayTouch` hands the squared ground distance to `withinReach`. That function first compares the distance with the sum of the two kind radii. If that fails and either body is lying, it calls `capsuleReach` for both bodies and compares again. So whenever the moving body is lying, `lyingBody(s, i, row_i)` and `capsuleReach(s, i, row_i)` run once per candidate, with the same inputs and the same result every time. `capsuleReach` is not trivial: it loops over the body's capsules.

Neither the moving body's reach nor its lying state depends on j. So the natural fix is to compute the reach once in `detectContacts` and pass it into `mayTouch` as a plain float. To make that clean I want one per-body notion of ground reach: a lying body reaches as far as its capsules, any other body reaches its kind's radius. Both sides use the same rule, so the pair test becomes the sum of two per-body values. The moving body's value comes from the caller, and the candidate's is computed inline. I keep the kind-radius check first, so pairs within the sum of the kind radii never look at j's lying state at all. I also considered keeping `withinReach` and adding a cached parameter, but a single per-body reach function is simpler and removes the asymmetry.

One detail differs from the current rule. Today, when exactly one of the two bodies lies, the fallback adds the capsule reach of both, including the one that stands. With per-body reach, the standing partner contributes its kind radius instead. I think that matches the intent, since the lying body is the reason a wider test is needed, but I should check that `capsuleReach` of a standing body is never meaningfully larger than its radius. If it is, some pairs involving one lying body could now be skipped. When neither body lies, the fallback sum equals the kind-radius sum, so the second comparison fails exactly as the early return did. The comparisons keep their strict less-than form, so pairs exactly at the reach distance are still excluded.

`mayTouch` gains a parameter, so every caller must supply the reach. The visible caller is the inner loop of `detectContacts`, and I'll compute the reach there after `placeCapsules`, next to the other per-call setup. I'll search the file for any other call sites. The doc comments move from `withinReach` to the new reach helper, and `mayTouch`'s comment names the new argument.

A test should pin down several cases. A lying plank overlaps a standing body that lies beyond the sum of the kind radii but within the plank's capsule reach: contact is found whether the plank is the moving body or the candidate. Two standing bodies just outside their combined radii produce no contact. Two lying bodies within their summed capsule reach produce contact. It is also worth confirming that contact results in a dense cell with one lying body match those from before for the same setup.